Several test and benchmark programs each declare their own do-nothing implementation of the conversion run window interface, repeating every empty override. Each change to that interface means editing all of them. One shared silent window is wanted, so programs override only the callbacks they actually use.

Here `QuietWindow` derives from `ConvertRunWindow` and spells out empty bodies for `showCurrentRow`, `showStatus`, `setViewLogEnabled`, `clearWorkingImage`, `showPlaceholder`, `beep`, `deselectAll` and `runStarted`. Its only real behaviour is `showProgress`, which reports when `done % 100 == 0` or `done == total`. The benchmark's `QuietWindow` and the test's `CountingWindow` repeat the same block, so an interface change has to be made in three places. I will add a concrete `NullRunWindow` under convert that overrides every method with nothing. This file then derives from it and keeps only `showProgress`. I rename the class to `ProgressWindow` because it does print, and "quiet" would now clash with the plain null window the benchmark uses directly.

I could instead give `ConvertRunWindow` default empty bodies. I won't, because then the real window would no longer be forced to handle each callback. `NullRunWindow` must cover every pure virtual, including `runFinished`, or the benchmark cannot create it. I will swap the include from convertrunwindow.h to nullrunwindow.h. I also need to check that the new header is listed in the build. The three programs should still compile, and the progress output here should be unchanged.